When the options file (Y5.ini) is damaged, start-up names it once as a damaged settings file and logs it, but a readable part of it can still take effect. In particular, a damaged file whose first lines ask for a start-up password can still cause the password to be requested. A file that is reported as damaged should not be used at all, not even in part. Otherwise the operator is told the settings were set aside, yet start-up behaves as if some of them were applied.

The start-up test already writes unreadable settings and player files and checks three things: each file is named once in a prompt, each is never used, and the log records "Settings File Damaged : " with its path. For the options file it writes "just words, no sections". That text has no section or key, so a partial read finds nothing, and the test cannot tell whether anything from a damaged file is acted on. Probably the options reader accepts the well-formed lines before the junk. The start-up password decision may then read RunPassUse from that partial result whether or not the file was judged damaged. I still need to confirm this in the start-up path.

I want the rule to be simple: once a file is judged damaged, none of its values count, and defaults apply. I could keep the readable keys and drop only the junk, but then "damaged" would mean "partly used", which disagrees with the prompt and the log. The damage verdict has to come before any value is read, or it has to clear whatever was read. The password check is the visible case, so it must follow that verdict.

For the test, I make the options file a valid "[Option]" section with RunPassUse=1, followed by a NUL and a control byte. The embedded NUL means I must build the QByteArray with an explicit length of 24 rather than from a C string. The test must still name the same five files in the same order and still log the options file as damaged. In addition, it must show that no password mode was requested, which I check with m_passwords.modes being empty.